The rule-list body writer and the other response-body writers (cases, compliance, response actions, indicators) get their JSON string escaping from a header under the AI module. That couples unrelated API code to that module. Response writers should depend on a shared API-level JSON helper, and the output must stay byte-for-byte identical.

Today writeRuleListBody builds each rule object by hand. It appends key fragments and calls appendJsonString from "ai/json_string.h" for id, title, level, status and logsource_category, and uses appendJsonBool for enabled. The case, compliance, action and indicator writers follow the same pattern with the same include. Serializing rules or cases has nothing to do with AI, so the header is in the wrong place. I am moving the writers to "api/json.h" and switching to appendJsonStr. I am not keeping a forwarding alias for the old name. With the alias, some files would keep using the old spelling and the dependency would stay hidden. I will also check that appendJsonBool and formatInto still come in with the new include.

The escaping behaviour has to stay the same. Quotes, backslashes and control characters in titles or categories must come out exactly as before, and so must empty strings. Every call site needs the same change, and so do any remaining includers of the old header, which I still need to search for. A test should give writeRuleListBody rules whose fields contain characters that need escaping, check the full JSON output, and include the total, limit and offset trailer.